The server answers only initialize, ping and logging/setLevel. Every other method, including tools/list, resources/list, resources/templates/list, resources/read, prompts/list and prompts/get, gets "Method not found". Clients therefore cannot discover tools, resources or prompts. These methods should be answered, and tools/list should be paginated by cursor so a client can walk every page.

Right now dispatch has a fixed set of answers. initialize builds its result, and ping and logging/setLevel return an empty object. Anything else falls through to a "Method not found" error built in the arena. The Server parameter goes unused, so its name is commented out. To serve the catalogue I route the new method names to handlers that live in their own headers: methods/catalogue.h, methods/prompts.h and methods/resources.h. dispatch then stays a flat table of method names and does not grow the bodies inline.

tools/list is paginated and takes `s`, so I restore the parameter name. The static lists go through one shared listResult helper with a key and a prebuilt JSON body. resources/read needs the uri string, and I default it to an empty string when it is missing. I expect the read handler to report that as an error. Tests should walk the tool pages by cursor and check that each tool appears exactly once. They should also check odd cursors like "-0", and that a bad cursor returns -32602 "Invalid cursor". The out-of-memory walk helper can probably exercise these replies too.